The gallery screen now works, but the conformance harness still lists it as unbuilt. It expects the Gallery and GalleryDefinition tables to sit at their defaults and skips the gallery screen's draw and re-create checks. The harness should check the gallery like any finished screen, so its behaviour is actually verified.

Right now the harness keeps "Gallery" and "GalleryDefinition" in kTablesNotBuilt, which means it expects every row in those tables to stay at its default. It also keeps ScreenSlot::kGallery in kScreensNotBuilt, so it never checks the gallery's draw and re-create steps. With the gallery capability in place, these exemptions hide real behaviour, or they would flag correct rows as unexpected. So I take both table names out of the table set and the slot out of the screen set. ConfigScreen, SaveLoadScreen and Seltree stay exempt.

The frame-world reset records stepGallery, handleGalleryClick, releaseGalleryButton, updateGalleryHover and scrollGalleryByWheel as stub recorders. Those need to go as well, so the real gallery handlers run instead of the placeholders. Afterwards a test should confirm that the gallery table rows match the reference data, and that draw and re-create on the gallery slot run under the normal checks. It should also confirm that no gallery entry is left in the partly-built table list.